The row-formatting test mixes two concerns: how a code like "K, 5A" is rewritten into an address line with its note, and which numeric address each decoder range maps to. The range cases (128B, 129A, 256B, 256V, B 130A) belong with the address table checks, so formatting rows stay focused and each mapping is pinned in one place.

Right now the rows table in this test case pairs a source string with the expected row text. Most entries exercise formatting: the blank after the field, lower-case handling, only the last letter counting, tails like " W", and out-of-table numbers leaving an empty note. Mixed in are entries whose only purpose is to pin the address arithmetic at range boundaries, such as "K, 128B" giving 256, "K, 129A" giving 513, "K, 256B" giving 768, "V, 256V" giving 1056 and "B, 130A" giving 515. The address table earlier in the file is where the decoder ranges are checked, so these rows probably duplicate that coverage and make a boundary change break two tests at once.

I will drop those five rows from this table and extend the section comment to point readers to the address table for the decoder ranges. I still need to confirm that the address table covers each of those boundaries, including 129 with A and 256 with both B and V, and the B article's range; any that are missing should go there, not back here. The remaining rows keep low addresses and out-of-table cases, so the formatting behaviour stays tested.